The MIB object identifiers of the interfaces, system and IP address tables appear as raw dotted strings in many places. The poller, discovery, the scripted test device, the live-agent poll tests and the discovery benchmark each spell them out by hand, and some of those places keep their own private copies. A typo in one copy would go unnoticed, and readers cannot tell which column a bare number means. Every place should name each column once, the same way, and production code and tests should agree on a single definition.

Today the poller keeps its own private kIf* column constants in an anonymous namespace, and discovery has a second, overlapping set that includes kIfOperStatus and kIfHCInOctets again. The tests don't use either set. They write the literals directly: the live-agent poll test checks OperStatus against "1.3.6.1.2.1.2.2.1.8" and picks between "1.3.6.1.2.1.31.1.1.1.6" and "1.3.6.1.2.1.2.2.1.10". Its v3 engine test even writes out a full instance, "1.3.6.1.2.1.2.2.1.8.1". The scripted device also defines its own BER tag bytes such as 0x41 and 0x46 when snmp/ber.h already exists. So the same facts are written down several times, and nothing ties the copies together.

I'll move all the column and scalar OIDs into one header, monitor/mib_oids.h, in the monitor namespace. That includes the IP address table columns the benchmark walks, plus sysName, sysDescr and sysUpTime with their ".0" instance suffixes. The poller, discovery, test support and benchmark then include it and drop their local definitions. The benchmark sits outside the namespace, so it needs a using-directive. For the tag bytes, the test code should use the snmp::Tag* constants from ber.h rather than define new ones.

In this test file, the bare literals become kIfOperStatus, kIfHCInOctets, kIfInOctets and kIfInErrors. The hand-written ".1" instance becomes Oid(kIfOperStatus, 1), which should produce the same string if the existing Oid helper appends the index with a dot; I'll check that helper. inColumn stays a const char*, so the constants must stay const char* and not become std::string_view. The tests should pass unchanged. Any mismatch would show up as a wrong counter comparison or a missing binding.